The shared test helpers (number formats, the row printer, the example driver builders) sit in `sublumo::test`, even though the code they exercise is the tools layer. They should live in `sublumo::tools::test`, so the test namespaces match the production namespace layout and names resolve against the tools code as intended.

This header declares the common test fixtures: the `kDot` and `kComma` `NumberFormat` constants, a constrained `PrintTo` template that GoogleTest uses to print a row by its `name` member, and the `exampleDriver` and `driverWith(re, le, dd)` builders. All of it is in `sublumo::test`. The code under test is probably now in `sublumo::tools`, so the helpers belong in `sublumo::tools::test`. I am changing both the opening namespace and its closing comment.

The comment on `PrintTo` says each test file's rows sit in an unnamed namespace that this one joins. So every test source has to reopen `sublumo::tools::test` as well. Otherwise argument-dependent lookup won't find `PrintTo`, and rows go back to printing as raw bytes. The definitions of `exampleDriver` and `driverWith` need moving to the new namespace too, or linking fails. I keep the `requires` clause as it is and let the formatter lay it out across lines. A good check is that parameterized test names still print each row's `name`.